When the local pager backend runs for real, the in-process serial lines keep recording every event in their log. That log exists for tests, and nothing reads it in this setting. In a long-running program it grows without limit for as long as the pager runs. Memory use should stay bounded in normal use, and tests that rely on the log should keep working.

Today LocalPagerBackend::open hands back whatever lines_.open returns when the backend has started and the requested name is DeviceName. Every other request goes to system_.open. The SimBackend behind lines_ records events for tests to inspect. In the running program no caller ever clears them, so each write adds to a log that only grows. I could turn recording off inside SimBackend or give it a size cap. That would change the shared simulation that tests depend on, and it would spread the policy across files. Keeping the fix here confines it to the one place that knows nobody is reading the log.

The plan is to wrap the port returned by lines_.open in a small SerialPort decorator. The decorator forwards readSettings, applyLineSettings, setTimeouts and read unchanged. On write it calls lines_.clearEvents() and then delegates. I clear before the write, so at most the events since the last write remain, which keeps the log bounded rather than empty. If lines_.open returns null, open must still return null and not wrap it. The wrapper holds a reference to lines_, so it probably must not outlive the backend. That still needs a check against how callers hold ports. A test should write repeatedly through the opened port and confirm the event log stays small, and that a failed open still yields null.